Across the app, command-line tool and tests, code that catches a data-layer error reads its text from a public field, and each caller must know that field. The error's text should be read the same way every other project error's text is read. The upload, download and file-list screens must keep reporting failures with their current Portuguese prefixes and the same underlying detail.

In TFPrincipal, UploadClick, DownloadClick and FileListClick each catch ErroDados and build a dialog message. The prefixes are "O envio falhou: %1", "O download falhou: %1" and "A lista de arquivos não pôde ser obtida: %1", and %1 is filled from the public field e.texto. The error type is changing so its text comes through an accessor, mensagem(), rather than that raw field. Every catch site has to follow, including TFTemplate, the batch tool's lerTodos and salvar, and the tests. Keeping the field alongside the accessor would leave two ways to read the same text, and they could drift apart, so I am moving each caller over instead.

Here only the argument passed to arg() changes. The prefixes stay as they are, and DownloadClick keeps its separate std::exception branch, which still uses what(). The catch order does not change. A test should check that a failed download, upload or listing shows a dialog whose text is the same prefix followed by the error's message. The adjusted data tests already check mensagem() for texts such as "NOME" and "não respondeu em 1 segundo". I still need to search for any other reader of texto on ErroDados.